The OpenGL device rasterizes and swaps every frame, even when the game shows a still screen and issues the same drawing calls frame after frame. That wastes GPU time and power for nothing. A present whose frame would look exactly like the one already on screen should draw nothing and swap nothing. Any real change must still be drawn: a texture's contents, a vertex, a transform, a blend or filter setting, the viewport, or the render target. Frames after an expose, resize, reset or mid-frame read-back must also be drawn. It should be possible to count how many presents were left out.

Right now every device call goes straight to the GL context. Clear scissors and clears, SetViewport and SetRenderTarget apply at once, and DrawQuad uploads, sets uniforms and draws immediately. Present always calls SDL_GL_SwapWindow. The engine re-issues its whole frame every tick, so a static menu costs a full rasterize and a swap each time. Nothing remembers what the previous frame was.

My plan is to record a frame between presents and act on it only at Present. Each call appends an op byte and its values to a signature vector, and pushes a closure into pending_ that does the GL work later. At Present I compare the signature with the one last shown. If they match and nothing forces a draw, I drop pending_, count a skipped frame and return. Otherwise I flush, keep this signature as the shown one, and swap. Hashing the read-back pixels would still cost the rasterizing I want to avoid. Per-call dirty flags would not help either, because the engine resends everything anyway. Comparing the full record is simple and exact.

Textures go into the record by address and Version(). To stop a freed texture's address from being reused by a new one and faking a match, I hold the textures of the current and shown frames as TexturePtr. The state a frame starts from must be in the record too: the target, the viewport, the filter and blend settings, and the cull mode. For that the device needs a copy of those values. Recorded state and context state also have to be separate. renderTarget_ and viewport_ become "as recorded", while glTarget_ and glViewport_ track what is bound. GetViewport keeps returning the recorded value, so SetRenderTarget computes the full-size viewport itself instead of relying on a deferred BindTarget. DrawQuad computes the transform and the modulate flag at record time. It copies the four vertices, because the caller rewrites the buffer between draws. SetTexture, SetTransform and the colour source are captured through the draws that use them.

Some frames cannot be judged from their record alone. Drawing into a target that was not fully cleared earlier in the same frame depends on that target's older contents. A clear counts as full only if the viewport covers the whole target, and any draw into a target without one forces the frame. A read-back in mid-frame flushes, calls glFinish so every draw has landed, and forces the frame. Reset flushes the old record onto the old surface, rebinds, and forces the next frame. Window exposes, shows, resizes, restores and maximizes arrive through an SDL event watch, possibly off the render thread, so that flag is atomic. It starts true, so the first frame is always drawn. The destructor removes the watch and clears pending_ and both texture lists before the GL objects go away.

Uploads change as well. Once textures are uploaded later and swaps come less often, updating storage in place with TexSubImage2D risks changing storage the driver still reads for an unfinished frame. The new picture could then reach the screen late. I use TexImage2D for every upload so each new picture gets fresh storage. The max-level setting stays limited to the first upload.

The Device interface gets a virtual count of skipped presents that returns zero by default. This GL device overrides it. Tests against a standalone device should pin down several cases. An identical second frame is skipped and the count rises. Changing any single input is drawn and appears in a read-back: the clear colour, position, diffuse, world or view, viewport, blend, op, filter, texture, colour source, cull, or texel contents. Frames after a reset and after a read-back inside a frame are drawn.